The modeless Find/Replace dialog sends its notifications to the wrong window when it is opened from an editor view inside an MDI child frame. Those notifications should reach the window that opened the dialog, even when that window is a child window such as a view, so find and replace work from the editor.

Today CFindReplaceDialog::Create always sets m_fr.hwndOwner from DialogOwner(). The system sends the registered find/replace message to hwndOwner, not to whatever window asked for the dialog. DialogOwner() probably walks up to a top-level window, since owned dialogs want one. So when a CScintillaView passes itself as pParentWnd, the notifications land on the frame instead of the view, and the view never sees them. The fix is to use pParentWnd->m_hWnd when a parent with a live handle is given, and fall back to DialogOwner() otherwise.

I keep the existing check that returns FALSE when no owner is found, so a missing owner still fails cleanly. I should check whether frames forward that message to the active view, which would make this change redundant or cause double handling. A test with the MDI editor fixture should open a document, start Find from the view, and assert that the view receives the notification and moves the selection.